When I recover a few files by id, the FAT scan still runs its full search through free space for lost folders. On a large volume that pass is slow and usually changes nothing for the chosen files. The scan should skip work that cannot affect the files asked for.

Today recovery_base_c lets a caller switch the lost-record search on or off, but it has no way to say which items the scan is for. So fat_recovery_c always runs find_lost_folders after the walk, even when cmd_recover only wants a handful of ids. I'll add a virtual set_wanted_items to the base, taking a QSet of ids. Its default does nothing and an empty set means every item, so other engines are unaffected. The FAT engine overrides it and keeps the set, and cmd_recover passes o.ids when o.all is not set. The header needs QSet.

The engine then decides with lost_folders_needed. An id the walk did not find, or one lying in a deleted folder, needs the search. So does a folder that has deleted-folder entries below it. Tests should check that such ids still trigger the search. They should also check that the free-space search's progress never goes backwards.